Two things about the grab pop-up need fixing. First, a long voice text for a new order is cut short: the merchant hears only its opening and misses the rest of the announcement. The whole text should be spoken. The voice should stop as soon as its card leaves, whether by the next button, a sold-out grab, the timer running out or the pop-up closing. The next card's countdown must not be affected by the stopped voice. Second, the card should sit in the middle of the window and keep its size and place when a further bid arrives, instead of growing downward.

Today the pop-up does not speak a bid's voice text as given. It passes the text through `ZQRobOrderWindowImediator::spokenText`, which keeps at most `kMaxSpokenCharacters` and takes care never to split a surrogate pair. The existing test pins this. An emoji after 79 characters is dropped, and the engine receives only the start of the hundred-fold "新订单，搬家服务，". For a merchant that means losing whatever the announcement says after the cut.

The cap was probably there to stop a long voice from running on past its card. The better fix is to speak the text whole and tie the voice's life to the card. I'll drop the truncation and make every way a card leaves stop the speech first. There are four ways: the next button, `showNextOrder` as a sold-out grab calls it, the timer, and `shutDownWindow`.

The subtle part is what happens after the stop. The engine may still report the stopped utterance as finished or interrupted. If the pop-up takes that as the end of the current voice, card B would count its own voice as done before it was spoken. So anything reported about A after its card has left must be ignored, and B must still wait for its own voice when its countdown reaches 0. When the pop-up closes, nothing should still be speaking.

The test walks all four exits in one loop, clearing the fake engine's log each time. It checks three things. A's text is spoken exactly once and whole. The first thing told to the engine after A's speak is "stop". Unless the pop-up closed, B is shown and spoken. It then advances second by second until B's time label reads "0S后自动关闭!" and expects the pop-up still up. For the time-up exit, the test follows its own reckoning: 0 comes at 16 s and a further 2.5 s is allowed for the voice, so advancing 17.6 s after the first second must take A away.

The layout is the second need. At present the card's top is placed as if the next button and its 20-point gap were always there, `(667 - height - 20 - 44) / 2`. Yet the card ends 15 points under the price while no bid waits. When one arrives, the card grows 64 points downward and keeps the grab button still under the pointer. The result is a card that sits off centre and then changes shape under the merchant.

Keeping the grab button fixed was the old design's aim. A card that never moves achieves that more simply. I'll have the card keep the next button's 44 points while the button is hidden, so its frame is the same with or without a queue. The card is then centred exactly, at `(667 - height) / 2`. The test now checks that the card's centre is the window's centre, that the hidden button already has its frame, and that after B arrives both the card's frame and the button's frame are unchanged. Common cards use "nextButton" and the others "showNextButton". The card tests and screenshot tests elsewhere are being brought in line with this footer.